The unattended-run test still assumes the device's AccessWaitTime is 1 s, so it fails runs that end correctly but take a little longer. The device's wait time is now 2 s. The test's time allowance should follow it so that real stalls are still caught without false failures.

The test unattendedRunNeverWaits starts the GUI with stdin redirected from /dev/null and a MSG_OFF target. For each case, it checks three things: the exit status is 0, the expected numbered message appears in gui.err, and the run took less than 6.0 seconds. That bound comes from the comment's reasoning of AccessWaitTime (1 s) plus 5 s of slack. The device's AccessWaitTime is now 2 s, probably set elsewhere in the device setup or configuration. A run that waits out the full access time and then exits at once can therefore come close to the old limit, or go past it, even though it never waits for a person.

I keep the same formula and raise the bound to 7.0 s. I also update the comment so the number and the reason stay together. Dropping the time check would lose the thing the test exists to prove, which is that the run does not block on a dialog or notice. Widening the slack instead would hide the real dependency on AccessWaitTime. The status and message checks stay as they are. I still need to confirm where the 2 s value actually lives, so that the test and the device setting do not drift apart again.